The Structure panel in the main window never shows anything. It has columns for structure, file size and download status, but nothing ever fills it: whatever links a download run finds are simply thrown away. I want the panel to show the site's structure as the run discovers it, without the window freezing while a large site streams in. A right-click menu should offer to clear the panel, copy a node's URL to the clipboard, show the URL in the browser, and show the file after download. Node commands should be greyed out when nothing is selected, and Clear should be greyed out when the panel is empty.

Right now `BuildPanels` creates `structureTree_` as a bare `QTreeWidget` with three columns, and `DrawTexts` sets its header labels from `msgColumnStructure`, `msgColumnFilesize` and `msgColumnDownloadStatus`. Nothing else touches it. On the controller side, the structure timer's only job is `structureList_.Take()`, which empties the list so it doesn't grow without end. So the run's links are collected and then dropped, and the panel stays empty.

The controller is gaining a structure model it owns and fills in time-boxed sync steps, with a `vpStructure` view part to report changes. The window's part is to put a view over that model. I'll build a `TStructureView` around `controller_.Structure()` and keep `structureTree_` as a pointer to its inner tree, which means the member becomes a `QTreeView` rather than a `QTreeWidget`. Filling a `QTreeWidget` item by item from the window is the obvious alternative the current code suggests. I'm not doing that because it duplicates the data and makes the window do per-link work, which is exactly what freezes on large sites. With a model, the controller decides how much to take per step and the view only reflects it. Column titles move into the model too: `DrawTexts` calls `Model()->TextsChanged()` instead of setting header labels itself.

The commands get their own tags, from 2750 to 2753, and are built with `MakeAction` like the other commands. Each node command forwards to the controller with `structureView_->Selected()`. Using `Qt::ActionsContextMenu` on the tree gives the right-click menu for free. Enabling belongs in a `DrawStructure` that redraws the view, enables Clear from `CanStructureClear`, and enables the three node commands from `CanStructureNodeCommand`, which is false for a null node. `Redraw` calls it for `vpStructure` and `vpCommands`. Selection changes don't pass through the controller, so I also hook `currentChanged` on the tree's selection model. A model reset can drop the selected node, so I hook `modelReset` as well. The Clear handler redraws right away instead of waiting for the change notice.

The clipboard stays on the GUI side: the controller only holds an `OnCopyText` callback, and I set it to write to `QApplication::clipboard()`. The controller raises `clipboardBusy_` around that call, so probably the window's own clipboard watching won't treat a copied structure URL as a new address for a project. That still needs a look. Like the other callbacks, `OnCopyText` must be cleared in the destructor so the controller can't call into a dead window.

For edge cases: when nothing is selected or the tree is empty, `Selected()` has to return null and the commands must stay disabled. Clearing while a node is selected has to leave the view consistent, which the `modelReset` hook covers if clearing resets the model. That depends on how the model reports a clear, and it still needs checking. Starting a new run now clears the structure, so the panel doesn't mix two runs. Draining on `dsShuttingDown` means the last links still show before the run frees them.

Tests should check the following. After a sync that sets `vpStructure`, the view shows the new nodes. Clear is disabled on an empty model and enabled once nodes exist. The three node commands follow the current selection. Copy URL puts "http:/" plus the node's tree path on the clipboard. Clear empties the panel and disables the commands. Changing the language updates the column titles. Destroying the window leaves `OnCopyText` null.